The test's PlainBuffer, a growable byte buffer that implements IYDB_Data for the message classes, writes its own COM plumbing: QueryInterface, AddRef, Release and a reference count that starts at 1. This duplicates what the project's shared COM object support already provides, and the count starting at 1 forces callers to adopt the object in a special way. PlainBuffer should rely on the shared support and be constructed the same way as other COM objects.

Right now PlainBuffer derives straight from IYDB_Data. Its QueryInterface answers IID_IUnknown and IID_IYDB_Data and calls AddRef on a hit. AddRef and Release work on an m_refs member that starts at 1, and Release deletes the object when the count reaches zero. Because the count starts at 1, Plain() has to use ComPtr<PlainBuffer>::attach so that it takes over that first reference without adding one. I want to remove all of this and derive from platform::ComObject<PlainBuffer, platform::DeleteAtZero, IYDB_Data>, pulling in platform/com_object.h. The DeleteAtZero policy looks like it matches the current behaviour of deleting at zero.

That template probably starts its count at zero, so Plain() should build the object with the ComPtr constructor that adds a reference, not with attach. This is the detail most likely to break. If the count actually starts at 1, the object leaks. If I keep attach while the count starts at zero, the object is freed too early. I still need to check com_object.h for the starting count and confirm it answers IID_IUnknown as well as IID_IYDB_Data. m_pos stays as the only private member. A test should show that a buffer built with Plain is deleted exactly once when the last ComPtr goes away, and that QueryInterface for IYDB_Data still succeeds.